JSON output from the tool currently prints names and other strings with raw non-ASCII, control, blank or invisible characters. Such characters can reach a terminal unseen or garble it. The output should be pure ASCII, with those characters escaped as \uXXXX, so what is printed is visible and parses back to the same value.

In this file, print_json and the dumped helper both call nlohmann's dump with ensure_ascii set to false and the replace error handler. Anything non-ASCII in a string is written out byte for byte. A user or queue name holding a zero-width or otherwise invisible character therefore prints as something that looks harmless, or as nothing at all. Setting ensure_ascii to true makes the library write every non-ASCII code point as a \uXXXX escape, so the output is plain ASCII and decodes back to the same string. The replace handler stays, so invalid UTF-8 is still substituted rather than throwing.

dumped has to match print_json, since its comment says it produces the text as print_json does, only indented by `depth` more spaces. Leaving it alone would let nested output drift from the top-level output. The one-line answer printer in the batch code, print_answer, needs the same flag, with a comment saying why. A test should print a name containing a non-ASCII character and check two things: the output is all ASCII and shows the \u escape, and parsing it returns the original name.